Help buttons across the tool windows open their help page by passing a hand-typed string literal such as "velocitytext" or "ETEXT". A typo in one of these names fails silently at runtime. The wanted outcome is that every help page is referenced through a single shared, compile-checked set of names, starting with the velocity window.

Right now frmVelocity's Command4 handler calls showHelp with QStringLiteral("velocitytext"). Nothing checks that string against the real help pages. The same pattern repeats in frmElec, frmHVAC, Street2, thermal, SiteSTorm, frmFireflow, frmRecirc and frmMed, each with its own literal, and the casing varies (ETEXT, Medtext1, strtext). I'm moving all of them to a shared header, tools/common/HelpPages.h, so each call site names a constant in the help namespace, for example help::velocitytext. A misspelling then becomes a compile error. The constants probably keep the exact existing spellings, because the help window is still looked up by that key.

In this file I only include the header and swap the literal. The other Command handlers stay as they are. The medgas test should keep calling showHelp(help::Medtext1) and still find the window through Windows::find with the plain "Medtext1" string. That pins down that help::Medtext1's value equals the old literal.